The simulated instrument has no way to behave like a unit whose settings are locked. Block writes and gain settings always succeed when sent correctly. That means the program's handling of a refused write cannot be exercised against the simulator. A write-locked fault mode is wanted, available from the command line as --write-locked.

In this file, finishWrite returns a NAK when the block checksum is wrong, or when neither the protect flag nor download mode is set. Otherwise it goes on to accept the block. Nothing else can make a write fail. I want a locked instrument to NAK the block even when the checksum is good and the protect flag is set. Download mode is the exception: a firmware download probably has to go through whatever the lock says, so I test writeLocked together with !downloadMode_ as a third reason to refuse. The existing accept path stays as it is, so the refusal cannot leave memory half-written.

The routing takeover in the constructor, in restart and in parameter 22 is renamed from takeOverRouting to takeOver. Its meaning probably widens to cover gains now that gains go through setGain, so every call site follows the rename. The option itself, the flag parsing and the usage text live elsewhere. The gain command ".SG" also has to be refused when locked. A test should pin down the exact reply bytes 0x05, 0x15 for a locked write. It should also check that memory and the blockWrites count are unchanged, and that the gain reads back 0.